Sprites on the board canvas are identified by bare negative integers such as -2, -12 and -13. These are scattered through the WinMain code. Nobody can tell which sprite a number means, and a mistyped value would go unnoticed. I want these identifiers named in one shared place, with no change in behaviour.

Today, `AffichageReponse` adds the answer sheet (`fiche`) to `CanvPlateau` with the literal id -2. `JoueurTriche` adds the cheat image with -13, and `CapotDevantEnModeTest` looks up the capot sprite through `PicIDNo(-12)`. Each of these numbers only makes sense if you already know the convention. Because the same id has to match between the `AddPicture` call and any later lookup, a drift in one spot would quietly break things. I'll put the ids behind names, `Fiche`, `Triche` and `Capot`, in a small shared header under board/ that both WinMain files include. A shared header is better than a local constant in each file, because the ids are used across files and probably across the canvas code too.

The values must stay exactly -2, -13 and -12, and they need to keep a type that `AddPicture` and `PicIDNo` accept. Other call sites that use raw negative ids still need a look so they can be converted as well. A test should confirm that each named id equals its old literal, and that the capot lookup still finds the sprite.